Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long statements, moves operators to a different line and adjusts spacing. Anyone who touches these files then gets a wall of unrelated whitespace churn in their change, which makes review harder. The test files should be brought in line with the formatter's output, so that a fresh formatter run leaves them untouched. No test data, expected values or behaviour should change. In particular, the CSV field table and the whole-file comparison must keep exactly the same strings.

The CSV history tests are hand-laid-out. The rows in `field_data` sit on one line each, in a compact table of input text and expected cell. The `wholeFile` comparison is wrapped with the `+` concatenation at the start of the continuation line. The formatter disagrees with both choices. It breaks a `<<` chain after a string-literal operand, so each `QTest::newRow(...) << "text" << "cell"` becomes two lines with the second `<<` aligned under the first. It keeps binary operators at the end of a line rather than the start. The other test files show the same pattern. The tree-building lambdas, the `damaged_data` rows, the `QVERIFY2` calls, `template <typename` losing its space, and a stray blank line among the includes are all cases where the current layout is not what the formatter produces.

I could keep the readable one-row-per-line table in `field_data` by fencing it off from the formatter. That would create a special case that every later contributor has to notice and respect, and it would drift again the first time someone edits nearby code. It is simpler to accept the formatter's layout everywhere, even where it reads a little less like a table. Then the only rule is "run the formatter". Hand-tuning the wrap points to something in between would not survive the next run either, so I take its output exactly.

The real risk is touching the data while moving it. The literals must come through byte for byte. That covers the Cyrillic strings "Калинка" and "Ария", the doubled quotes in the quote and formula rows, and the embedded `\n` and `\r`. It also covers the leading-apostrophe expectations such as `'+1`, `'-2 dB`, `'@SUM(A1)` and `'Til Tuesday`, and the `'=cmd|' /C calc'!A0` sample in `wholeFile`. The comparison there must still build the same byte array from the same three pieces in the same order: the header and first row, the UTF-8 artist, then the trailing fields. Re-splitting at the `+` does not change what gets concatenated.

There is no new behaviour to pin down. The check is that every affected test builds and passes exactly as before, with the same data rows. A second formatter run over these files should then produce no further changes, which shows they have settled. I should also look over the remaining test sources, since more of them may have the same drift.